The main workbench window is fixed at 1320 x 800. On a smaller screen, such as a 1366 x 768 laptop with a panel, it runs off the screen, and the lower controls of some pages can't be reached. On such screens the window should fit the free screen area, and every page should still let the user reach its last control.

Today the MainWindow constructor calls setFixedSize with literal numbers and leaves out the maximise button, because a fixed window has nothing to maximise. The window never checks the screen it opens on. I'll make the size a class constant, kSize, and add a fitTo method that takes the screen's available rect. When a shared helper says the screen holds kSize, fitTo does nothing. Otherwise it gives the window the maximise hint, drops the minimum size, caps the maximum at kSize, and places the window at the area's top-left below a title-bar allowance. A change of window flags hides the window, so fitTo shows it again if it was visible. I'm keeping this as a separate call instead of reading the screen in the constructor, so a test can pass in a laptop-sized rect.

A smaller window only helps if the content can scroll. The password book, tasks and history pages use a plain frame today, so they need to move to the scroll frame. Tests should check two things. On a large area the size stays fixed, with minimum equal to maximum. On a 1366 x 740 area the window fits with the title bar, and on every page, once scrolled to the end, the lowest button lies inside the window.